CLI commands open a data folder's databases as they are on disk. If the folder was made by an older program layout, the commands run against outdated schemas. They should bring the folder up to the current layout before using it. Upgrade messages and confirmations belong on the command line, with errors on standard error.

Right now the CliSession constructor builds its store straight from OpenDatabases(ResolveDataFolder(context.data_dir)). Nothing checks whether the folder's schemas are current. The upgrade machinery in core/store/schema_upgrades.h already exists. RunUpgrades takes a folder, a prompter and a progress sink, so I can call it before opening. I'll put a small helper next to ParseMonthArgument that resolves the folder, runs the upgrades with a CliPrompter built from the context's out/err/yes/confirm and a SilentProgress, and then opens the databases. I'd rather have one helper than make every command call RunUpgrades itself, because ListCompanies and other direct OpenDatabases callers can share it. It also has to be declared in the header.

The session's own prompter member is built after store, so the helper makes a temporary prompter of its own. That keeps the member order as it is. The upgrades have to finish before any Store handle exists, because they probably touch the files themselves. For the same reason, init should close its Store before it upgrades. Tests should check that a folder in an older layout is current after a session opens, that declining the confirmation stops the command, and that a folder already current stays unchanged.